When a second logger is plugged in and its download is cancelled, the trips grid still shows the first logger's rows. The status bar already names the new logger's serial number, so those rows look like they belong to it and can be exported under it. The wanted behaviour is that once a download starts clearing the stored trips to read another logger's data, the grid empties as well. A cancelled download should leave an empty grid rather than stale trips from the previous logger.

The trips page is a view over the trip store through its model, and a download empties that store before it reads another logger's data file. The grid probably only refreshes its rows when a download completes and new trips are loaded. Clearing the store on its own does not seem to reach the model. So if the user cancels the second logger's download, the model still holds the first logger's records. The status panel meanwhile says "Serial No: 24680", and export would write out the wrong logger's trips under that header.

The fix I want is for the model to drop its rows when the store is cleared, not only when a new load finishes. That means tying the reset to the clearing itself, through a store notification or an explicit model reset at the point the download clears the store. The alternative would be to clear the grid only on the cancel path. I'd rather not do that, because a failed or unplugged download would need the same handling and each path would have to remember it. It needs checking that the model doesn't hold pointers into store entries that outlive the clear, and that the reset happens on the GUI thread even though the worker does the download.

The test downloads the first logger and confirms the model's recordCount matches expectedTrips. It then swaps in a generated logger with serial 24680 and three trips, and slows the simulator with a latency so the cancel button can be clicked mid-download. It checks three things: the only prompt is the cancelled message, the serial panel shows the new logger, and recordCount is zero. To reach the model the test needs the window to expose the trips page, and the page to expose its model.